Converting text to CR LF line endings spends much of its time on ordinary lines, and LF-only files are the worst case: every plain line costs several separate buffer appends, and lines with trigger text are scanned more than once. I want this path faster on both 8-bit and 16-bit input. Output must not change in any way: plain lines get CR LF, lines with triggers are rewritten as before, untouched CR LF lines are passed through, and refused input must still report the offset of the first NUL. The helpers that look for patterns inside a rewritten line should get faster too.

Today rewrite_text calls find_special to reach the next special unit. If that unit is not a line break, the line counts as touched, and the code keeps calling find_line_scan_end until it reaches the break, checking each stop for a NUL. Untouched lines that end in CR LF stay in the pending run, which is good. Every other untouched line costs three calls: append the run, append the content, append kLineEnd. In LF text that means three appends per line, each with its own reserve check. Inside rewrite_line, contains goes through std::search and the parenthesis lookup through std::find, so neither uses the unit search the scanner has.

I plan to have a LineScanner that works in 64-unit windows return, in one pass, both the line end and the first trigger. A NUL counts as a trigger, so no NUL can come before the first trigger. A line with a trigger then only needs a find_unit for zero from that trigger to the line end before it is rewritten. A plain line whose break is not CR LF (a lone CR, a lone LF, or no break at the end of the text) gets a new UnitBuffer::extend. That reserves room for the run, the content and two more units in one step, and I fill them with std::copy and then CR and LF. contains moves to find_unit on the first pattern unit, followed by std::equal, and rewrite_line finds the parenthesis the same way.

The risky part is where the windows meet. A line can start in one window, hold its trigger there, and end several windows later. A CR can be the last unit of a window with its LF in the next. Sequences like "\r\r\n" and "\n\r" must still split into the same lines as before. Tests should place every probe (breaks, triggers, "(\r\n", a bare "M", the end of the text) at every offset across the first window edges, behind leads that do and do not open a trigger line. Each result should be compared with the plain model for both unit widths. A separate test should check that a NUL at each of those offsets is reported at exactly that offset.